Tidy how runSteps refers to the database's lock file, with no change in behaviour. This goes with making the strace-based copy test pass in the sanitized build, where leak detection cannot run under ptrace.

Today runSteps derives basePath by dropping the last four characters of databasePath. It stores basePath plus ".ldb" in a local lockPath. It passes that both to lockCheckPasses before the copy and to copyFileNewUnlessChanged as the file whose appearance spoils the copy. The named local adds little, so I build the lock path where each call needs it. The other choice the code suggests is to keep lockPath. Both are fine, but the two expressions must stay identical. If they drift, the check and the copy would watch different files. The copy call gets longer, so it wraps onto a continuation line.

Nothing should behave differently. The database path, the dated copy name taken from one clock reading, and the failure message "Copy failed: " plus the reason all stay as they are. The real fix sits in the test. It runs the copy tool under strace, and LeakSanitizer cannot run under ptrace in the sanitized build. So that command needs ASAN_OPTIONS=detect_leaks=0, with a comment saying why. The test should still pin down that the copy syncs before naming the target and leaves no other files. That check should pass in both the plain and the sanitized builds. The existing runSteps tests should pass unchanged, which confirms this edit changes no behaviour.